The log view benchmark can time filling, Find, Save Log As and painting, but it cannot measure filtering. A filter over a large log scans the whole store. Meanwhile the UI has to stay responsive, and a screen reader keeps asking the view's accessible text for its length, last line and caret. I want a `--case filter` run over 10 million lines. It should report how long the scan takes and how late the UI timer and those accessibility answers are during it. It should also report what each match costs in memory, and fail if the match count is wrong.

The bench today fills a CLogView and then runs one phase. CLateness fires a precise 10 ms timer and records how far past 10 ms each tick lands. Print sorts those values and reports the median, p99 and max. When --lines is not given, the default is 10 million for save and 100 million for everything else. So a new filter case would fall into the 100 million branch. I'd rather keep that large default for find alone, which needs it for its wrap-round test, and give every other case 10 million.

Timer lateness alone does not answer the question for filtering. The filter feeds the accessible text: with a filter active, characterCount is the header plus the index's units, and offsets map through the index. So a screen reader's calls land on code that reads the index while the scan is still growing it. A request from an assistive tool waits in the event loop like a timer tick does. So the honest "time to an answer" is the tick's lateness plus the time the calls themselves take. I'll add an optional probe to CLateness, run inside the timeout handler and timed there, and record lateness plus call time as a second series. I considered a second timer for the probe, but that would measure its own scheduling rather than the wait a real request sees. The percentile code moves into a shared static so both series print in one format. A null probe keeps the existing cases' output unchanged.

The probe asks what a reader typically asks: characterCount, then textAtOffset with LineBoundary at the last offset, then cursorPosition. I clamp the offset with std::max(0, nCount - 1) so an empty text cannot go negative. The probe counts its calls, and the case fails if none happened, so the series is never silently empty.

For memory, I take the index's own MemoryBytes and the growth of RssAnon across the scan, both divided by the match count. The division is guarded when there are no matches. The RSS figure catches allocations the index does not report. The scan runs through RunUntil on filterFinished, bounded by --max-seconds, and the line says "NOT finished" when the bound hits. The probe lambda captures pText and the answer counter by reference from the case's own frame. So I clear the probe right after printing, before those locals go away.

Correctness needs a fixed expectation. The filter is "-> message 5", and the matches are the lines whose number starts with 5. That is one band at each width, summed as 5, 50–59, 500–599 and so on, each band clipped at LineCount. For 10 million lines that gives 1,111,111. The loop computes this rather than hard-coding it, so any --lines value still checks. The exit code is zero only if the scan finished, the count matches, and the probe answered.

Beyond this file, the bench now needs CLogFilter.h and QAccessible, and it relies on CLogView exposing Filter, ActiveFilter and filterFinished, plus an index with Count and MemoryBytes. Those belong to the filter work itself and still need a look to confirm the names line up. The header comment should describe the new case and what its numbers mean.